The staff store class is meant to cover table Staff, but it also reads, adds, renames and deletes rows of GroupList, and it pulls in the attendance reader only to list groups. Anyone who needs a group number from a path, such as the user import, has to build a staff store to get one. Group handling should live with the other group code, and the staff store should cover staff rows only. Nothing users see should change. A rename or delete of a subtree should still be all or nothing, and paths too long for the column should still be refused.

At present TStaffStore carries five group methods: ReadGroups, GroupNumOfPath, AddGroup, RenameGroup and DeleteGroup. ReadGroups forwards to TAttendanceReader, so the staff file includes AttendanceReader.h. The header includes AttendanceRules.h, probably for TGroupRow, and <vector>. The file also includes GbkText.h for the byte-length check and GroupPaths.h for SameGroupName, RenamedGroupPath and IsPathOrDescendant. None of the staff methods need any of this. It is mixing in table GroupList, and the header comment says so openly: groups and positions "beside" Staff.

I am moving these operations out and not just tidying them in place, because callers already reach for the group lookup without any staff context. UserImport builds a TStaffStore only to call GroupNumOfPath. A free GroupNumOfPath(database, path), declared in GroupData.h, fits that call better. It matches the way position data already has its own header. The methods have to keep working exactly as they do now when they move. GroupNumOfPath returns the Num of the first group, in Num order, whose name matches under SameGroupName, and nullopt when none matches or the read fails. Note that the read failure is ignored there and simply yields no match. AddGroup refuses a path whose GBK byte length is over GroupNameBytes before it inserts. RenameGroup first collects every rewritten path and fails before touching the database if any of them is too long. It then updates inside one transaction, rolls back on the first failed statement, and finishes with CommitOrRollback. DeleteGroup does the same kind of transaction: for each doomed Num it sets Staff.GroupID to 0 and then deletes the GroupList row.

In the staff files I drop the five methods, the includes they alone used, and the part of the header comment about GroupList. Md5.h, NameOrder.h, DataStatements.h and QDateTime stay, because the staff code still uses them. The DataStatements include still needs a look to confirm the staff code calls something from it. In UserImport I add the GroupData.h include and switch to the free function. Every other caller of the old member methods, probably the group-tree page of the user screen, still needs a look and must switch as well. Whether the Business comment still belongs anywhere also needs checking.

Tests should pin down that the moved functions behave as before. Lookup of a path that differs only in case should return the lowest matching Num. A rename of a parent should rewrite its descendants, and one over-long descendant should leave every row unchanged. A delete should ungroup users of the deleted subtree and leave sibling groups and their users alone.